Some spectral cells in the batch table are blank with no reason given. This happens when a spectrum's largest sample sits at the window edge, so it has no peak and no FWHM. It also happens when TM-30 Rf or Rg cannot be computed. The tooltip on each empty peak, FWHM, Rf, Rg or per-hue cell should say why, the way the CCT cell already does.

Today the tooltip branch of BatchModel::data returns the rating error for unrated rows. Inside the numeric, undefined-exact case it also explains the CCT cells through CctStateText. Everything else gets an empty QVariant. With TM-30 now split into fidelityDefined and defined, Rf can exist while Rg and the hue bins do not. Peak can also be NaN when the maximum sits at the window edge. Those cells go blank silently. I'll hoist the outputName view out of the CCT block so later checks can use it. I'll only explain when the row has a spectrum and figures.ok(), because otherwise the blank has another cause. Peak and FWHM go to PeakNote and FwhmNote. For TM-30 columns, meaning rf, rg, rf_h* and rcs_h*, I test emptiness per column. Rf is empty only if fidelity is undefined. The others are empty whenever defined is false. The note comes from Tm30Note, which gets the CCT and both flags.

These notes probably still need a look to confirm they return empty text when the figure exists, since the peak and FWHM calls are unconditional. A test should cover an edge-maximum row, plus a row with Rf set but Rg undefined. For the second case, the Rf tooltip should be empty while the Rg and hue tooltips explain.